Removing entries from the Startup Manager today deletes the Run values and keeps no copy of them. If a user removes the wrong entry, they cannot get it back from the restore page the way they can with other removals. Startup Manager removals should be saved as a backup archive in the user's backup folder before the values are deleted. One removal should produce one archive, and restoring it should bring back every removed value with its original type and data, including expandable strings and numbers.

StartupManagerDialog is built from the application name alone, so it has no idea where backups belong. The BHO and Add/Remove manager dialogs only get a BackupKeyExporter, which exports whole keys. Run entries are values inside a shared key, so exporting the key would be the wrong unit. The Startup dialog needs the backup folder itself, so it can write one archive of the removed values that ListBackupArchives can find and RestoreBackup can read. I'm giving every manager dialog the folder as a second constructor argument. That keeps the three signatures aligned, and the other two probably need the folder for the same archive handling too. The alternative is letting each dialog derive the folder through BackupKeyExporter, but that would tie value backups to a key-export type that doesn't fit them.

Every construction site has to change. MainDialog::OnCommand passes backup_.BackupFolder() to all three dialogs. The tests and the prepare helper pass their scratch folder. In this tour program, each block that builds a dialog with an exporter creates its folder once with FreshFolder("tidrex-tour-backup") and shares that string between the dialog and the exporter. Calling FreshFolder twice would probably reset the folder, and the two parts could end up disagreeing about it.

A test should check several removals in one go: a user value, a machine REG_EXPAND_SZ value and a REG_DWORD value. It should confirm the deletion message, that exactly one archive exists, that the restore reports Restored with a count of 3, and that each value's raw bytes match what they were before. That last check catches type loss, for example an expandable string coming back as REG_SZ or a number coming back as text.